The program can check one text and background pair for contrast, but it cannot read a whole stylesheet. Users want a palette command in the Arkiv menu, placed above Avsluta. It should list a sheet's colours and judge all its text and background pairs.

Right now the file menu test expects three actions under Arkiv: the contrast window, the eyedropper, and then the quit command last. MainWindow::BuildMenus adds contrast_ and pick_ to fileMenu before quitCommand. I am adding a palette::PaletteCommand member to the window and having it add itself to the file menu right after pick_. That way the order becomes contrast, eyedropper, palette, Avsluta, and quit stays the last action. The command hands a chosen pair on to contrast_.Judge, so the pair lands in the existing contrast window and no second judging path is needed.

The test has to move with the menu. The count goes from 3 to 4, and a new check pins the third action's text as "&Palett…". It must keep the ellipsis, because the command opens a window. The checks for the first two entries and for quit being last stay as they are. The swatch's context menu also gains palette entries, which probably makes that menu longer. The soak test clicks the swatch to close the file menu, so that click probably needs to move lower, below the menu's last command.